Tidy the record-encoding test helpers. Turning a double into its raw bits is done with a byte copy into a temporary, which is wordy and adds an include that exists only for that. The helpers should be shorter and clearer, and the bytes they write should stay exactly the same.

PutDouble declares a std::uint64_t, calls std::memcpy on the double's 8 bytes, and then hands the bits to PutLe with a width of 8. That is the only reason the file includes <cstring>. The project already uses other C++20 features, so std::bit_cast<std::uint64_t>(v) does the same reinterpretation in one expression and needs only <bit>. It also checks the sizes at compile time, which the memcpy with a literal 8 does not. The obvious alternative, a union or reinterpret_cast, is undefined behaviour, so bit_cast is the right choice.

PutLe keeps exactly the same loop: for each of `width` bytes it stores v >> (8*i), low byte first. I only drop its braces to match the compact style used elsewhere. Nothing changes at runtime, so the bytes written are identical. The existing round-trip tests that call these helpers (for example "Whatever a file held survives a decode and an encode unchanged") should keep passing untouched. If the file has other users of <cstring>, they need a look before I drop the include.